Several test files each carry their own copy of the code that finds visible error boxes, reads their texts and closes them, and the copies differ slightly. Tests need one shared way to check and dismiss error boxes, so they agree on what counts as shown.

Today this test file defines its own errorBoxes(), which scans QApplication::topLevelWidgets() for visible widgets named "errorBox", and shownErrors(), which collects their texts. Other tests repeat this under different names, such as errorBoxTexts() and a static shownErrors() member. The monkey's brokenRule() has an inline loop, and closeErrors() and closeErrorBoxes() disagree on details. The P24 closeErrors() closes every box named "errorBox", visible or not, and does not flush deferred deletes. The other version closes only visible boxes and then calls sendPostedEvents for DeferredDelete. I'll keep one version in a shared test-support header and drop the local copies. For closing, I think the flushing variant is the better one to keep, so closed boxes do not linger among the top-level widgets.

In this file that means including the shared header and deleting the anonymous-namespace helpers. kApology and the call sites stay as they are and keep calling shownErrors(). The shared helpers must return texts in the same order and with the same visibility filter, or existing QCOMPAREs against exact QStringLists could break. I still need to check whether any test relied on closeErrors() reaching hidden boxes. The existing tests should pass unchanged and pin this behaviour down.